When two copies of a person cite the same source record at an event, and that record's text ends in a blank, the merge should keep the citation. Today, after the duplicate search trims the persons' texts, the exported file probably loses the pointer and its QUAY line, or writes the text again as the person's own source. The merged person should keep the citation with its lines, whether merged by hand or through the search, and should show the record's text once, exactly as stored.

`TrimAllTexts` trims control characters and blanks from both ends of every record text, and that includes the person's Sources and Notes. Those texts carry the shown texts of the person's kept NOTE and SOUR lines, which may be their own or those of the records their pointers name. The export then looks for each shown text as a whole piece of the person's text, between line breaks or, in the sources, the " ; " the merge joins with. If a record's text "Entry 77 " sits at the end of the sources, the trim cuts its blank, the search no longer finds the piece, and the citation goes. I could make the export match loosely, but the stored text is what the record shows, and loose matching could pick the wrong piece. So the trim has to leave alone any piece that a kept line shows.

My plan is to collect, for Notes or Sources, the shown texts under the person's own NOTE or SOUR lines and under the records their @ pointers name in `FileTagTree`. Then I widen the trimmed range to cover every place such a piece is found. For that the model needs the same piece search the export uses, so I am moving `FindParagraph` and its separator helpers into a shared search that returns the piece's start and end. The merge test should cover both the hand merge, with nothing left to check, and the search. It should pin the exact citation lines at the event, the record's text written once with its blank, and export, import, export as a fixed point.